The wind components on the navigation displays are computed with exact floating-point sine and cosine of the relative wind angle. They come out fractional and do not match how the displays turn every other point, which uses the shared integer rotation tables. The wanted result is the wind's along-track and cross-track values computed on whole knots and turned by that same integer rotation. For example, 19.9 kt at 60° relative should read 8 along and 15 across, and the headwind/tailwind and left/right flags should follow those integer results. This keeps the wind readout consistent with the rest of the display geometry.

Today `WindComponents` takes the relative angle as `WindData[1]` minus the sum of `Heading` and `NavHeading`, converts it to radians and forms x = −speed·sin and y = speed·cos in doubles. It returns early if either is not finite. It sets `WindComponentSense[0]` when y ≤ −1 and `WindComponentSense[1]` when x > 0, then stores the absolute values in `MapDisplayState.wind_y` and `wind_x`. The speed is never truncated, and the turn is the library's exact trigonometry. The displays, by contrast, rotate with tables of sine and cosine at i/572 rad scaled by 32767. So the wind figures disagree with that rotation: abeam from the right gives 20 instead of the table's 19, and small angles are never quantised.

I want to reuse the display rotation itself rather than imitate it with rounding. I will truncate the speed to whole knots with `TruncToInt32` and run the point (0, speed) through `SetRotation`, `RotX` and `RotY` on a rotation record of its own. The tables have to exist first, so I build them when `EfisCosine[0]` is still zero. Because the rotation multiplies into 32-bit products, I clamp the speed to ±65535 so a wild wind value cannot overflow. The angle is formed in double from the float `Heading` and passed to `SetRotation` as a float.

The sense flags keep their meaning: the tailwind flag is set when y is −1 or lower, now on integers. The results become `std::abs` of ints, which needs `<cstdlib>`. The old early return for non-finite values goes away. How `TruncToInt32` treats NaN or infinity is probably handled there, but it still needs a look.

The test sets wind, heading and variation, raises frame-change bit 0x08 and calls `PfdAdvisoriesUpdate`. It should pin down these cases:
- 19.9 kt at 60° gives 8 along and 15 across.
- The same relative angle built from heading 30 and variation 10 gives the same result.
- 5 and 5.9 kt from 185° give a tailwind of 5 with no crosswind, and the left flag clear.
- Abeam gives 19 from the right and 20 from the left.
- 25 kt at 300° gives 12 and 22 from the left.
- An angle of 0.05°, below a tenth of a degree, does no turn at all.

Afterwards the test restores the wind, heading, variation, map state and sense flags so other tests are unaffected.